TDatos exposes its connection, transaction, record sets and data sources as public data members. Any caller can reach in and rebind or replace them, and the class cannot control how its state is reached. The data module is about to gain operations such as reopening DSinstalacion for a single installation. Callers should get these objects through TDatos itself rather than through bare fields. This file still uses the old field access and must follow the new interface.

In this file, a randomized driver works over installations. It reaches the data module through m_datos.DSinstalacion, DSarmarios, DSderivaciones and DSadjuntos as plain members. inst() returns a reference to the installation set. descartar() builds an initializer list of addresses of the four sets and cancels each one. editarDerivacion(), anadirArmario() and anadirDerivacion() each bind a local RecordSet reference to a member. TDatos is moving those members to private storage behind accessors that return references, such as DSinstalacion() returning m_DSinstalacion. Every direct member use here would therefore stop compiling. The fix is to call the accessor wherever the member was named. Because the accessors return references to the same objects, taking &m_datos.DSarmarios() still gives a stable pointer into the module, and the behaviour of descartar() and the edit routines does not change.

I am choosing not to keep public aliases or const accessors. The caller cancels, inserts and moves, so it needs mutable references. Other users also have to switch: the test environment destructor, the benchmark, and the window tests, including the DataSource accessors such as Sinstalacion(). The existing tests should keep passing unchanged apart from syntax. A test should check that the accessor returns the same object the windows bind to, as in bindingsAndCaptions.